Project headers are included by bare paths like "platform/ui/view.hpp" or "service/reachability.hpp". These can collide with other libraries' headers and don't show which project they belong to. Includes should carry a "vistrel/" prefix so every project header is clearly namespaced and the tests build against that layout.

This test file pulls in the dispatch clock and run loop, the foundation log, and the UI animation, view and window headers by unprefixed paths such as "platform/ui/animation.hpp". Next to them is "support/manual_time.hpp", which is local test support. The headers are probably moving under a vistrel/ directory, so the old paths would stop resolving. I'm adding the prefix to the include path rather than putting the old directory back on the search path. That keeps the name unique and keeps the sort order honest: after the rename, "support/..." sorts ahead of "vistrel/...", so I reorder the block. I'm leaving namespaces like platform::ui and platform::dispatch untouched.

The same rewrite has to happen everywhere. That means the other dispatch, UI, service and graphics tests, plus harnesses that include entry, core or screens headers, some of which land at new subpaths. Test-local helpers stay unprefixed. No behaviour changes, so the test that matters is a clean build where every rewritten include resolves and the existing tests still pass.